The Gin Rummy meld search stops growing its list of overlapping candidates once it passes a fixed limit, and the result is then only approximate. A defender laying off against a knocker's three runs, with lay-offs possible at both ends of each run and crossing his own sets and runs, easily reaches that limit. He can then be charged deadwood even when every card has a place. The search should always return the true least deadwood, matching an exhaustive search, so that knock scoring is correct for such hands too.

Today `DerivedAdd` adds a derived candidate and then returns whether `OverlappingCount(list)` is still within `MELD_OVERLAPPING_CANDIDATES_MAX`. `CandidateSplit` passes that false upward, and `MeldsBestFind` reports it through a `capped` out-parameter. The randomized agreement test accepts this. It skips every capped hand and only checks that more than nine tenths of the hands were compared. So the code admits that some hands are never checked and may get a worse answer.

The hands that hit the cap are the ones where lay-offs reach in from both sides. Take three runs on the table, each open below and above, and a defender whose cards from neighbouring ranks form sets crossing runs. Every lay-off stretch, set and run shares cards with several others, and splitting them at each shared card multiplies the derived candidates. In the hand I have in mind, no deadwood is possible: hearts 7, 8, 9 and 10 go under the hearts run, 9D and TD go under the jack of diamonds, the queen of spades lays off above 9–J of spades, and the eights form a set. A capped search cannot be trusted to find that.

Raising the limit is the obvious cheap fix, but any number can still be reached by some hand, and the answer then silently goes wrong. Instead I drop the cap from the splitting. `DerivedAdd` and `CandidateSplit` become void. A run split at k still keeps the left piece only when k is at least 3 and the right piece only when count − k − 1 is at least 3. A four-card set still yields the set without the split card. The duplicate check by `SameCandidateCheck` stays, so the list only grows by distinct candidates. `OverlappingCount` has no use left and goes. The `capped` parameter leaves `MeldsBestFind`, so every caller that passed it needs a look. The file's header comment should say that the exhaustive choice is cut short only where candidates share a card. To keep an eye on cost, I add a benchmark on the same three-runs hand.

Edge cases in the split logic stay as before. An empty card table is ignored by `DerivedAdd`. Splitting a three-card candidate yields nothing. Sets of three are not split. The one worry is time, which is why the benchmark matters.

The tests should pin down several things. The hand described above must come out at zero deadwood, with all ten cards held in melds or laid off. At least the two diamonds and the queen of spades, worth 29, must be laid off. The only lay-off onto the spades must be the queen, so the eight of spades stays in the set. It must also agree with `TestSupport::ExhaustiveDeadwood`.

The existing randomized test loses its `capped` handling and must assert agreement on every hand. A second randomized test builds this worst case on purpose. It picks a four-rank window, places three runs ending just below or starting just above it, and on every fourth hand makes the third pile a set. It deals the defender's 10 or 11 cards from the window first. For each hand it checks that the chosen melds are disjoint, that `DeadwoodValueGet` matches the reported value, and that the value equals the exhaustive one. At least one hand must reach zero deadwood, so the test really exercises full lay-offs. The sanitizer build uses fewer hands, as the existing test does.